The server's error log takes whatever a caller sends and writes it as is. A login with a many-megabyte shop name can blow the log up. A name with embedded line breaks can inject lines that look like genuine dated entries. A failed update on the operator table records the stored password digest. The file may also be readable by other accounts on the machine. The log should stay small no matter what callers send, hold exactly one header and one detail line per entry, hide password values, and be readable only by its owner.

As far as I can tell, the log writer puts a header line holding a timestamp and "错误号：" plus a number, then a "    错误内容：" detail line with the raw message. A failed login probably passes the requested shop name straight into that message. A failed exCmd probably logs the full SQL text. Nothing trims the text or escapes line breaks in it. So a caller can make each entry arbitrarily long, or split it into lines that parse as headers. An update touching `mm` ends up writing the digest itself into the file.

I want the fix inside the logging path, not in each caller. Other paths may log caller text as well, so every entry should pass through one place that caps its length, turns CR and LF into something inert, and masks `mm = '...'` values as `'***'`. Each entry then becomes exactly one header plus one indented detail line. File permissions should be set when the log is created or opened. That means owner-only access, with no group read and no other read or write. Rejecting odd shop names at login alone would not cover the SQL case.

For the test I go through a real client, not the writer directly. Three logins with a 16 MiB name must leave the whole file under 64 KiB. A login whose name embeds "\r\n2011-06-15 08:00:00 错误号：1" must not produce a line starting with that date. An update that sets `mm` to Md5Str("secret") and also names a column that does not exist must fail. Its entry must contain "mm = '***'" and never the digest. The line check splits on '\n'. Headers still end in '\r', so the header regex expects that trailing carriage return.

The structural check counts headers and requires headers × 2 to equal the line count minus the trailing empty piece. This only holds if every entry ends with a newline and the detail text never spills onto a second line, including the SQL entry. Other entries already in the fixture's log from earlier tests also have to follow this shape, so I will need to check that nothing else writes to the file in a different format.